Writing a program to the radio, or programming several radios in one run, gives no chance to catch problems in the channel plan first. A channel may be out of band or conflict with another, and nothing says so until the radios are already programmed. Users want an opt-in setting, Check Channels Before Write, that checks the channels in the document before any write. When the check finds more than notes, they should be asked whether to write anyway. The setting should be remembered between sessions, just like the other transfer options.

Today OnWrite stores the channel table into the document image and goes straight into runSession for a Write. That session may include the backup read. OnProgramSeveral does the same store and then opens CBatchDlg on the image. Neither path looks at the content of the channels. The transfer options already have a pattern to follow: a member in m_options with a setter that persists it through writeTransferOption under a programini key. The reader in the options file is gaining a checkBeforeWrite field, with a CheckBeforeWrite key and a menu command id.

I add setCheckBeforeWrite in the same shape as the other setters. I also add one private helper, planAccepted, that both entry points call. It returns true when the option is off. Otherwise it runs checkShownChannels over the document image and the channel table, and passes the findings to askWriteAnyway with the document language. The check has to run after channelTable().store, so it sees edits the user just made. It also has to run before runSession, so a refusal happens before the backup read or any port traffic. In the batch case it runs once before the dialog: every radio gets the same channels, so asking per radio would only repeat the question. I reuse the shared check that the print path and findings list use, and don't write a second validator, so the verdicts stay consistent.

Tests should pin down four things. With the option off, nothing is asked. A refusal means no session starts and no batch dialog opens. Findings that are only notes still proceed, assuming askWriteAnyway treats notes that way. The setting round-trips through the ini file as "1" or "0".